The serial-failure test table covers a write failing during a single key press, but nothing covers a write failing while a repeating key is held down. Volume up keeps sending while held. If one of its repeat lines cannot be written, the user should see the "not sent" message once, the port should stay open, and only the lines that actually went out should reach the peer. Today this is unverified, so a repeat that keeps firing and reporting the same failure again and again, or one that closes the port, would go unnoticed.

The table-driven test walks through failure rows grouped by the moment they are armed: Open, Receive, Press and Close. Each row gives the failures to inject, whether the port must still be open afterwards, the message boxes expected in order, and, for Press rows, what reaches the peer. Press sends one click on Mute (kMute), which only sends its press command. So there is no row that exercises a key that repeats while held. In the repeat path, a failed write happens in the middle of a stream of firings, not at the end of one action.

I'm adding a Hold case to the Where enum and a kVolumeUp key index, 11, marked as repeating while held. The new row arms a WriteFile failure with ERROR_SEM_TIMEOUT whose third field is 2. My reading is that this lets the earlier writes through and fails a later repeat, but I need to confirm what that field means in TCallFailure before I rely on it. I expect the port to stay open, kNotSent121 to be shown exactly once, and the peer to have received only the first full line, "1 17 1 25\r\n". Its Wire comment now covers Hold as well as Press.

I won't go through PressKey, because it probably clicks and releases at once, which would never reach a repeat. Instead I send WM_LBUTTONDOWN to the main window at the key's KeyTable position, two pixels in from X. Then I pump until a box appears, with a 5000 ms limit. The important step is to keep the button down for another 300 ms before sending WM_LBUTTONUP. If the repeat kept firing after the failure, it would report again on each tick, and the row's box list would catch the extra messages. After release I take what the peer received within 100 ms and compare it to the row's Wire.

The test therefore pins down three things: exactly one notice, the port still open, and no further repeat traffic after the failure. If the repeat currently keeps going after a write fails, the production code has to stop the repeat timer on that failure. I still need to check how the repeat is driven to be sure of that.